The auto-reset event tests are split into four small cases that each build a fresh event and re-check overlapping behaviour. The same kind of duplication runs through the neighbouring suites, so the tests take more to read and maintain than their coverage justifies. I want the single-threaded event behaviour covered in one readable test, in order: starts unsignalled, a Set is consumed by one wait, several Sets leave one signal, and Reset drops a pending signal.

Today there are four tests, each with its own TAutoResetEvent. StartsNotSignalledAndTimesOutWith258 checks the initial timeout and also asserts that tcm::kWaitFailed equals 4294967295u, which says nothing about the event. The Set-then-consume test checks the consumed state twice, once with Wait(0) and once with Wait(10). SeveralSetsLeaveOneSignal and ResetDropsAPendingSignal each start over. The last one also sets again after the Reset to show that the event still works.

These are steps in one life of a single event, so I plan to fold them into one test, SignalIsKeptUntilOneWaitConsumesIt. Short comments will mark each step in place of the separate test names. The 30 ms timing check on the initial wait stays as it is, because it is the only proof that the timeout actually blocks. The event begins each step unsignalled, since the previous step ends with a wait that times out, so the steps do not leak into each other. I will drop the constant check and the duplicate consumed-state wait. After the several-Sets step, Wait(0) is enough to show that only one signal remained. The Set-after-Reset check adds little beyond the earlier steps, so it goes too. This trims a little wall time from the 10 ms waits.

The multi-threaded tests, starting with SetFromAnotherThreadWakesAWaiter, stay separate because they need their own setup. The other suites probably get the same consolidation. The single test should still pin down the initial timeout, single consumption, collapse of repeated Sets, and Reset clearing the signal.